The checks that decide whether a path belongs to a component are written out separately in several places: side-file reading, script checking and component validation. Each probes the disk on its own. I want one shared view of a component's folder, so every file lookup follows the same rules.

Today the same logic appears in three places. ComponentFileLines here, FolderExists and FileExists in the script code, and ComponentFile in the loader each call platform::ResolveInside, then IsFile or IsDirectory, then StaysInside, and they hit the disk on every query. SideFiles copies an fs::path and re-resolves it for each Increment lookup. I will give SideFiles a const ComponentFolder& and read through its Lines. ComponentFileLines then goes away, and the same object replaces ScriptProblem's and InterpretScript's path parameters and is passed down to CheckListHolds. I pass it rather than have each caller build its own because the loader already holds one per component and can share it.

Storing a reference means the folder object must outlive SideFiles. In InterpretScript it is local, so that holds, but other holders still need a look. The old reader threw a SystemError on an unreadable file. InterpretScript should now catch that when it builds SideFiles and report it as its problem instead of letting it escape. Tests should pin several cases. A link that leads out of the component still counts as missing. A missing Increment.ini gives a step of 1. A missing ID_ folder for a value editor is still refused. The screenshot flag still tracks screenshot.jpg. An unreadable side file now surfaces as a problem.